Several error-growth tests in the forecast test suite repeat the same two steps: run the error-growth measurement on the form, insist that it returns 0 while printing the result text if it fails, then read that result text back. Five tests copy this, and the copies can drift apart. I want one shared way for these tests to get the measured table, with the same failure report (the form's result text) when the measurement fails. The tests should check the same things as before, so the suite stays easy to read and extend.

Today each ForecastGrowth test that reads the error-growth table does the same thing. It calls model.MeasureErrorGrowth(m_form, nullptr) inside an ASSERT_EQ against 0, streams m_form.Text(kFcResult) as the failure message, and then copies that same text into a local string. ColumnsAreDifferencesAndTheVerdictReadsOffTheRows, AnEFoldUnderAYearIsNamed, ThreeStagesWithoutGrowthAreJudged, InclinationChangeInArcseconds and OnlyQGrows all repeat it. The only part that differs between them is the setup before the call: the epoch or step typed into the form. The rest of the suite is being tidied the same way. The TC3 determination and the run through the Moon's centre are each moving into one fixture helper, so this repetition is the obvious next one to fold.

I'll add a fixture member that takes the ForecastModel, measures with m_form as it stands, and returns the result text. Each call site then becomes one line that initialises text. Returning the string keeps that to one line. The other pattern in the suite would be a void helper that callers follow with a HasFatalFailure check, as the TC3 tests do. Here that means an out-parameter plus an extra line in every test, which is the clutter I'm removing.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the check inside it becomes EXPECT_EQ, still printing the result text on failure. This is a real change in behaviour. When the measurement fails, the test no longer stops at that line. It goes on to parse whatever text is on the form.

In four of the tests the next thing is ASSERT_EQ on the number of parsed rows, which probably stops them soon enough. AnEFoldUnderAYearIsNamed has only EXPECT checks, so there a failed measurement produces a couple of extra failures. Each one prints the text, so that is noise rather than harm. Because the helper reads the text again after the check and returns it, the failure message and the returned string are the same.

No production code changes, and every assertion after the measurement stays as it is: row counts, the e-fold line, the arcsecond and q-growth checks. The pass/fail result should not change while the measurement succeeds. The thing to confirm is that all five tests still pass and still report the result text when a measurement fails. OnlyQGrows and the ThreeStages test make Rows(text) a local they go on using, so the returned string has to be a real copy, not a reference into the form. Returning std::string by value gives that.